When a test process that launches the Python test host crashes or is killed before teardown, the host's serve process keeps running. It holds its listen address and leaves stray processes that break later test runs. The host should go away whenever the test process that started it dies, however that happens.

TestHost::start launches the host by running python3 on OMBREL_TESTHOST_SCRIPT with the "serve" subcommand. It passes the state dir, CA cert and key, leaf cert cache and listen address, and builds a null-terminated argv from those strings. Cleanup probably depends on the TestHost destructor killing the child. That never runs if the test binary aborts, segfaults or gets SIGKILL, so the server stays orphaned and keeps its port. I could add more signal handling or atexit hooks on the C++ side, but none of that survives SIGKILL. The sturdy fix is for the child to watch its parent and exit on its own. So I'm adding an --exit-with-parent flag to the argument list, and the Python script's serve command needs to accept it. That part still needs writing: a parent-death signal on Linux, or polling getppid for a change. A test should start a host from a helper process, kill that helper hard, and check that the serve process exits within a short time.